When a commit's final step fails, that is, the flush of the header that points at the new log, the commit answers the error, but it can still take effect later. The header may reach the disk afterwards, or the next access may recover the log and apply it. A caller that retries the failed insert can then end up with it stored twice. A failed commit must never take effect later. If the file cannot be brought back to its old state at once, the store must keep answering the error on every access until it can. A retried insert must land exactly once.

As things stand, a commit writes its log, then writes and flushes the header that points at that log. If that flush fails, the commit answers the error, but the pointing header has already been written. Nothing I can rely on stops it from becoming durable later, or stops the same store from finding a complete log at its next access and applying it. The caller sees the error and retries, so the retried change could then be applied on top of a commit that quietly succeeded after all. The file would stay sound, but the state would be wrong, and no crash or power-loss test catches that.

My plan has two steps. When the pointing flush fails, the commit breaks its log by writing a zeroed log header and puts the old header back. Those two writes are the last writes of such a commit. If the put-back's flush also fails, or the put-back cannot be written at all, the store is in an undecided state and must not go on. Every access answers the error until the put-back can be flushed, and only then proceeds. I expose whether the store is undecided through `commit_undecided()` so the test can observe it. The other choice would be to let the next access run recovery and treat whatever it finds as the outcome. That is exactly what allows the failed commit to take effect, so I rule it out.

The recovery check callback passed to `SetRecoveryCheck` now also receives the header alongside the marker record. The existing test that decides about a complete log only needs its lambda adapted, and it ignores the new argument. Every other caller of `SetRecoveryCheck` in the project still needs a look for the same adaptation.

For the test, I build a base file with 50 records and keep its bytes. Each case then starts from a fresh copy. It rewrites the record under `test::KeyOf(3)`, which is logged because its page is in use, inserts "retried", arms faults and ends the operation. To aim a failed write at the put-back, I first run the commit with only the pointing flush failing. I read the write counter from that run and subtract 2, which gives the index of the first put-back write. I prefer that to hard-coding a write number that would break whenever the commit's write pattern changes.

The three cases pin down the important boundaries. If only the pointing flush fails, the put-back holds and the store is not undecided. If the put-back's flush fails too (`fail_flush_count` 2), or the put-back write fails, the store is undecided. In the undecided cases, a further access with every flush still failing must answer `MapErrno(EIO)`, not proceed. Once faults are disarmed, the access succeeds and the undecided state clears. In every case the store must then read exactly `before_`, which proves the failed commit did not take effect. The retried insert must commit, and both `ReadAs(true)` and `ReadAs(false)` must show the base state plus one "retried" record.

One detail to watch is the error code. The commit answers `platform::MapErrno(EIO)` rather than the raw number 5, because operating-system errors are being mapped to a code of their own. The fault plan still injects 5 as the operating-system error, so the test compares against the mapped value.